The live hosts hand the browser preview their pictures as the video encoders take them: YUV in separate planes, I420 or NV12, often with padded rows (GStreamer pads its rows). The preview path only understands a packed picture, so these hosts have to convert before offering a frame, or the page shows wrong colours or nothing. The preview should accept those planar pictures directly, honour each plane's own stride, and still show the page a JPEG in the picture's true colours. Tests should prove that both a tightly packed I420 picture and a padded NV12 picture reach the page correctly.

Today `show::EncodeJpeg` takes a packed frame described by a pixel pointer, width, height and stride. The existing refusal cases, such as a width of 16 with a stride of 60, suggest four bytes per pixel, probably BGRA. The preview frames feed into that. The live hosts, though, hold their pictures the way the encoders want them, as planar YUV described by `hosting::PictureView`, with a pixel format, dimensions, plane pointers and per-plane strides. So a host has to repack before it offers a frame, and any mismatch in stride or chroma layout turns into wrong colours on the page.

I want the preview to take a `PictureView` as it is and do the conversion itself. It should read each plane through its own stride and treat NV12's interleaved chroma differently from I420's separate U and V planes. Converting to packed data inside every host would repeat the same stride handling in several places. It is better to do it once, where the JPEG is made. The chroma plane sizes must come from `hosting::ChromaSide`, so that odd sizes round the same way the encoders round them. Padding bytes at the end of each row must never be read as pixels.

The test needs `hosting/yuv_convert.h` and the preview header. Both must be included before `jpeglib.h`, because that header defines TRUE and FALSE as macros, which would clash with anything in our headers that uses those names. I build a known two-band BGRA picture, convert it with `BgraToI420`, and view it with `PackedI420`. Then I hand-copy the same data into NV12, with 16 bytes of padding on both the luma and the chroma rows, so the strides differ from the widths. This makes NV12 a second, independent layout of identical content.

For each layout, the test makes a fresh preview and first asks it for a JPEG. That call is there because the preview probably only keeps frames once a page is looking. The test then offers the picture at the same time point and asks again. It checks that the JPEG is not empty and that it decodes as red over blue. That pins down correct plane reading, the stride handling and the chroma order for both formats. A swapped U and V, or padding read as pixels, would break the colours.